When histogram clustering runs on photos, the dense per-symbol arrays are full of distinct counts. Estimating a merged histogram then re-walks every run of the big array, even when the merge leaves the run structure as it was. That is slow. The estimate should be cheaper in that common case and still match a whole recount exactly in every field.

Today cluster_once chooses between dense and sparse layouts. It keeps the per-group run prefix sums (DenseRuns::Prefix) only while cl.size() times the slot count times sizeof(Prefix) fits in kPrefixBytes, which is 16 MB. merged_estimate then walks the runs around each touched symbol. Most merges on photo-like data only bump non-zero counts without joining, splitting or filling any run. For those, the run sums stay the array's own, and only the entropy bits, the sum and the largest count change, symbol by symbol. To make that step cheap, DenseRuns will also cache fixed_slog2 of each value next to the prefix sums, as a std::uint64_t per symbol. That cache costs memory, so the budget check here has to count sizeof(Prefix) plus sizeof(std::uint64_t) per slot. The comment changes from 40 to 48 bytes a symbol.

I am not adding a separate budget for the logarithms. They are only useful alongside the prefixes, and keeping them under the same flag keeps assign simple. When the flag is off, the fast path still works and computes the logs on the fly. The edge cases are a touched zero, a touched neighbour that becomes equal or unequal, and the last symbol. A test should compare merged_estimate against component_estimate on random dense arrays, both with and without prefixes, checking every field.